Characters are still drawn from a fixed cell of their graphic, and the animation cues that flows start are never really played. Cued animations should begin stepping at their first frame when they start. When a flow is paused, cue players whose time has already run out should go away instead of lingering as paused. The presentation commands also need to be available to flows.

Right now StartCuedAnimations builds a cAnimPlayer from each cue, copying the length, command time and hold flag, and pushes it onto m_Anims. Nothing loads the player's step list, and nothing tracks how many frames it has left. PauseAnims only sets m_bPaused on every player with the matching serial. Drawing is moving to a picked frame (PickFrame, stored in m_nPickedFrame), so each player needs a live step list and a remaining-frame count. I seed m_nRemaining from the cue length and call StartAnimPlayer before pushing the player. I also register the presentation commands alongside the other command tables.

For pausing, a player whose time is already over (m_nCommandTime + m_nRemaining - 1 < 0) should be dropped when its flow pauses, not frozen. If it were frozen it would keep competing in the frame pick. Because erasing while iterating invalidates a range-for, I switch to an index loop that advances only when nothing is erased. Unpausing never erases anything. Players with a different serial are left alone. A test should cover three cases: pausing removes only the expired players of that serial, live players become paused, and the player count feeds the state hash.